The argument reader rejects the options Qt understands by itself, such as -platform offscreen, -reverse or -style=fusion, so the program cannot start with them. Every argument should be checked before the window system starts, with Qt's options accepted and real mistakes still caught. The help text should also list the subcommands: list, get, set, check, diff and report.

Today LeggiRigaComando treats any argument that starts with a dash and is not one of its own options as a mistake. That is right for something like -x, but it also rejects Qt's own switches. Since I want to validate the command line before QApplication is created, Qt cannot remove its options first, so my reader has to know them. It should skip flags like -reverse, accept -style=fusion in its "=" form, and for -platform also consume the next argument as its value. Both the single-dash and double-dash spellings must work, so that --platform offscreen -reverse -style=fusion demo still gives "demo" as the folder. I would rather list Qt's options than accept any unknown dash argument, because that would stop -x from being caught.

The edge cases follow how Qt reads these options. A -platform at the very end has no value and is an error. -platform=offscreen is an error because Qt takes no value after "=" for that option. A flag that takes no value, like -reverse=1, is also an error. The tests check each of these. The help test also checks that all six subcommand names appear in testoAiuto.